The tracked-satellite table and the learned horizon are owned by the general core module today. Their pieces are also spread out: some sit in the sky-plot display code and the default horizon comes from the settings. Satellite and horizon concepts should live together in one place of their own, so that the sampling pipeline, the session, the displays and the tests all refer to the same satellite types.

Right now TTrackedSatTable and TTrackedSat come from core (core/TrackedSats.h), and the horizon rule is in core/Horizon.h. The sky-plot display code keeps its own DefaultHorizonLine and a kHorizonEntries alias for core::kHorizonDegrees. The session tests build the default horizon through TSettings::DefaultHorizon(). I am moving all of this into a sky namespace with sky/Satellites.h and sky/Horizon.h. I could have kept core and added aliases, but that would leave two names for each type. I would rather every user names the one real type: TStatusHooks::ShowSatellites, TSamplePipeline::Satellites, GetTrackedData and its kMaxTrackedSats check, and the SkyPlot functions. The displays' DefaultHorizonLine and the local alias go away in favour of sky::DefaultHorizonLine and sky::kHorizonDegrees.

This test file, for the status handling, just has to spell the types as sky::TTrackedSatTable in its hook lambdas. It also compares against sky::TTrackedSat for row 2 of the table. Behaviour must not change: the tests should still see the screen then sats order, "sats 3", the row {9, 38, 30, 12}, and the PRN trace message. A throwing ShowSatellites hook should still end the sample without completing it.